The maintenance page ("Código de Ativação, Atualizações e Gerais") is currently an empty shell. It shows only the "Retorno:" caption and the read-only result memo, so operators cannot reach any maintenance operation on the SAT device from it. The page needs to offer blocking, unblocking and firmware update of the equipment, plus the activation-code change form: current code, new code, confirmation and code type, with Limpar and Enviar buttons. Fields should be checked as the user leaves them, tab and Enter navigation should work, and results should appear in the memo as on the other pages.

Today the constructor builds only Label78 and memo_retorno_1 inside Body(). The memo is read-only and uses Courier New 9. A vertical layout puts a stretch above them, and a comment says the page's controls belong there. No controls and no handlers exist. The page base already provides the title ("Label36"), so what is missing is the whole working part of the page.

I plan to build two side-by-side groups above the memo. The left one is the device group: a heading, an explanatory note about autonomous blocking, the Bloquear and Desbloquear buttons, and a firmware heading with the Atualizar button. The right one is the code-change group. Its captions, code edits and indicators go in a grid, with the type list in the last row and the buttons right-aligned below. The right group takes the horizontal stretch. The memo gets stretch 1 under the groups. For the caption I switch Label78 to the shared PageCaption helper so it matches the other pages instead of hand-setting font and colour. The group headings need a larger bold font, and a small local helper handles that. The control factories (PageCaption, PageNote, PageGlassButton, PageCodeEdit, PageIndicator, PageList) probably live in the page-controls header. I still need to confirm they exist with these signatures.

The three device buttons differ only in the wait message and the SatSession method, so they share one routine that takes a member-function pointer. It does three things. First it returns early if the window's ConfereCodigoPadrao precondition fails. Then it sets session.codigoDeAtivacao from the network page's rede_status_sat_ativacao field and clears the memo. Finally it runs the operation inside the wait frame and appends the normalized response. Writing three near-identical bodies is the obvious alternative, and it would drift.

The code-change submit follows the same first steps. It then passes the three field texts to ValidateCodeChangeFields, with the window's message dialog as the reporter. The validator can rewrite the fields, so I write them back into the edits. I copy its output into the session's codigoAtual, novoCodigo and confNovoCodigo whether or not validation passed, because the check empties them in any case. Only a valid result goes on to RunTrocarCodigoDeAtivacao, using the list's current index as the code type. The on-exit checks reuse the shared field-exit helpers, and the confirmation is compared against the new-code field.

Some details matter for consistency. The type list carries the network page's proxy tag and is wired to that page's HabilitaRedeClick, which under this tag changes nothing here. Limpar is click-focus only, so it is not a tab stop. The tab order runs through the three edits, the list and Enviar, and every entry except Enviar is bound to the window's Enter-advance. Limpa has to clear the three edits, reset the list to the plain activation-code entry, and then defer to the base. The header needs the new members, slots, the builders and a constant for that first list index. The window must expose AdvPolyPage1, Session() and BindAvancar the way these calls assume, and that still needs a look.

Tests should check several things. The expected object names exist and their parents are correct. The tab order matches the list above, and Limpar has no tab focus. Limpa empties the fields and restores index zero. A failing validation leaves the session code fields set from the validator's output and never reaches the trocar call. Each device button clears the memo and then shows the operation's response.